Two test files each carry their own private copy of a small class that launches the Python HTTP test server from the test tools folder, reads back its ports and kills it on destruction. The copies have already drifted. One keeps all three ports and has a URL helper. The other throws the extra ports away and builds URLs by hand. Any fix to how the server is started or stopped must now be made twice. I want one shared way for tests to run that server and build URLs against it, so every test that needs it uses the same code.

Right now the analyser test defines an anonymous-namespace HttpServer. It forks, wires two pipes to the child's stdin and stdout, and execs python3 on SONDREL_TEST_TOOLS "/http-test-server.py" with the folder to serve. It then reads three integers from the child's stdout, but only keeps `port`. The silent and refused values are read into locals and dropped. The network decoder test has a near-identical class that keeps `httpPort`, `silentPort` and `refusedPort` and adds a `url(path, port)` helper. Both destructors close the write end of the stdin pipe, send SIGTERM and reap the child with waitpid. The duplication exists only because each test grew its own copy.

I'm moving this into a shared test-tools header under the `testaudio` namespace, modelled on the richer of the two copies. It keeps the three port fields, and `url` defaults to the HTTP port. That version is a superset of what the analyser test uses, so nothing is lost. In this file the stream test becomes `testaudio::HttpTestServer server(p.folder())`. It asserts `httpPort > 0` and builds the URL with `server.url("/files/stepping.wav")` instead of concatenating the address by hand. The resulting URL string should be the same as before. The network test replaces its member with `HttpTestServer server{tmp.dir}` and drops the `<csignal>` and `<sys/wait.h>` includes it no longer needs. I should check whether this file still needs any of the POSIX headers for its own uses, and whether the build needs the new header wired in.

The shared class must keep the failure behaviour both callers rely on. If the pipes can't be created, or the three ports can't be read, `httpPort` stays 0 so the `ASSERT_GT` checks fail cleanly. The analyser copy deleted its copy operations and the network copy did not. A copied instance would kill and reap the same pid twice, so the shared class should probably be non-copyable too. No new test is needed: the analyser stream test and the network decoder tests exercise the shared server and must still pass unchanged.